The X-server input tests only drive the built VST3 editor. They should also type into the VST2 editor. On Linux, JUCE's VST2 host may leave the plug-in's own window at the host window's top-left corner instead of at the editor component, so clicks at editor coordinates miss. The tests need to learn where that embedded window actually is.

The test helpers can already capture what the X server shows of a component and send real clicks and keys through it. They have no way to find a hosted plug-in's child window. With VST2 on Linux, that window may sit over the host window's title bar rather than at the editor, so a fixed editor point goes wrong. I'll query the X server directly. I open a display connection, XSync, then XQueryTree on the peer's native window. I walk the children from the top of the stacking order downward and take the first one that reports IsViewable. I translate its origin to root coordinates and map that into the component with getLocalPoint. Unmapped children are skipped, and the children array has to be XFree'd.

Any failure returns nothing: no peer, no display, or a failed query. The input tests then offset VST2 points by this origin and expect it to be present. The header declaration also needs the optional include. A VST2 test typing into the Master Decay value box should confirm that the offset lands in the field.